The call that reads a folder's owner and access list in OthersMayWriteFolder packs several arguments per wrapped line. The project's convention for a call that does not fit on one line is one argument per line. It should follow that convention so the eight arguments are easy to read and review.

OthersMayWriteFolder asks GetNamedSecurityInfoW for the owner and the DACL of the folder and returns false if the call does not return ERROR_SUCCESS. The call has eight positional arguments, several of them nullptr. Wrapping them two or four to a line makes it hard to tell which output pointer, &owner, &dacl or &descriptor, sits in which slot. I am putting each argument on its own line, aligned under the first. That keeps the open parenthesis, the != ERROR_SUCCESS comparison and the early return false exactly as they are.

This is a pure reflow. The flags, the argument order and the result check all stay the same, and so do the later kWrites mask and whatever is done with the DACL. Nothing new needs testing. The plan test that switches the folder between 0755 and 0777 and counts "writable-by-others" warnings should still pass, which confirms behaviour did not move. The nearby tests are also being trimmed at the same time, and they need no change for this edit.